Picking many files at once in the open-file dialog loses the choice when the answer would overflow the classic file buffer: a hundred files, or one very long path, fail just like a cancel. Callers also get only a flat string, so file names containing ";" are split apart. Every confirmed choice should come back whole, in the order it was chosen, however long it is.

Right now RunDialog builds the answer as the old dialog did: either one full path, or the directory followed by each name, separated by zeros and closed by two zeros. If answer.size() plus the closing zeros is larger than dialogRecord.file, it returns false, so a long selection silently counts as a cancel. I am dropping that limit. The buffer becomes the larger of its current size and answer.size() + closing, which keeps the zero padding for short answers and still fits long ones. Readers of the buffer probably go by the zero terminators rather than a fixed size, but I still need to check that. The header comment on Show has to stop promising failure.

The flat string can't tell a ";" inside a name from a separator. So I also keep a vector of full paths, filled straight from the QStringList in the order chosen, and cut to one entry when kAllowMultiSelect is off. Show must clear it first so a cancelled second run doesn't hand back the first run's files. Callers such as PlayLocalFiles and the drop handler should move to taking that list. Tests should check that the 257-byte single path, the 2049-byte multi path and 205 files all succeed, and that a hundred paths holding ";" come back whole, in their order.